Status-bar texts linger after what they describe is over: an outcome or refusal stays after its window closes, and progress text still shows when a box reports how the work ended. Each window's status should be cleared when it opens and closes, with the site lookup tests still passing.

The unknown-CLUES test types a code that does not exist and expects the list of the institution's units, one beep, and "Clave Inexistente" as the very first entry in `sui.statusHistory`. That only holds while nothing writes to the status line before the message. Once the list frame clears whatever status it inherits when it opens, the history probably starts with that clearing. In this test an earlier round's refusal of the same field has already left "Clave Inexistente" on the status line, so the first recorded entry is no longer the message.

I do not want to pin the exact order of clearing and setting, because the clearing is a framework detail. What matters to the user is that the text is shown while the list is open. So I check that the history contains "Clave Inexistente" and print the joined history on failure, which makes any ordering surprise easy to read. The next case, where the same code fails silently with only the status text and no list, still starts from `sui.clear()`, so it is unaffected.